The very first prompt asks only "Bitte Name eingeben:". A newcomer gets no welcome and no hint of what Ankerblick is about. It should greet them and say that calling the shot counts as much as hitting it, then ask for the name as before.

Right now `Application::askName` calls `dialogs.inputBox` with a bare "Bitte Name eingeben:", prefilled with the last shooter from settings. If the entry is blank, it keeps re-asking with "Ohne Name geht nix…". The first prompt is the only place a user meets the game before playing, so I put a short welcome in front of it. It names Ankerblick and explains that how well the shot was announced counts, not only the hit. A blank line separates it from the request itself. I keep it inside the existing `tr()` call so it stays translatable, and I split the literal across lines only for readability.

The retry prompt stays terse on purpose. Someone who left the name blank has already read the welcome, and repeating it would just add noise. The test that records `dialogs.prompts()` has to expect the new first string exactly, including the "\n\n". The following entries stay the unchanged retry text. That pins down both the wording and the rule that only the first prompt carries the welcome.